brixfilter can now be asked to edit a file in place with -i/--in-place: the result replaces the file named with -f, and that should happen atomically. Today the failure-injection library that the end-to-end tests preload can only break reads, writes to standard output and standard error, opening and mapping. So nobody can check what happens when writing the replacement file fails midway, when the disk fills up, when flushing to disk fails, or when the final rename is refused. Those paths decide whether the user's file survives untouched. They need to be testable.

The preload library wraps write and lets environment variables like BRIX_STOERUNG_WRITE pick a fault. Right now its variants only cover fd 1 (enospc), fd 2 (eio2), or every fd (kurz shortens writes). There is no fault aimed at an ordinary file descriptor. fsync and rename pass straight through because they are not wrapped at all. In-place editing probably writes a temporary file, syncs it and renames it over the input. I can't tell from here that the code in platform/ErsatzDatei.h works exactly that way; that still needs a look. Each of those steps can fail, and none of them can be triggered today.

I am adding two write variants for fd > 2, which in these tests means the file being written. eio3 fails every such write with EIO. enospc3 lets the first write through, capped at 3 bytes, then fails every later one with ENOSPC, tracked by a global g_bVoll. Letting a few bytes through matters. It leaves a partly written temporary file behind, so a test can check that the original file stays unchanged and the leftover is cleaned up, not just that an error is reported. Using fd > 2 is cruder than matching a path, but it keeps to the existing style: one check per variable value. Because the flag is global and never resets, any other file write in the same process would also hit the full disk. That is acceptable for a single brixfilter run. I am also adding fsync and rename wrappers, resolved through Echt like the others, with BRIX_STOERUNG_FSYNC=eio and BRIX_STOERUNG_RENAME=eacces.

The header comment should list the new knobs. Tests should cover each fault with -i. Each should report an I/O error status, leave the input file's bytes unchanged, and leave no stray temporary file.